Decoding large pictures holds on to memory after the bitmap is gone: pixel data sits on the ordinary heap, so freeing a multi-megabyte image need not give anything back to the system. Readers also pay to fill a new bitmap white before overwriting every row. I want large pixel stores returned to the system when freed, and a way for a reader to size an empty bitmap without that fill. Copies, copy-on-write detaching and resizing must keep every pixel intact on both sides of the size where storage changes.

Today every new or resized bitmap is filled white, and its pixels probably live in a heap allocation that the allocator keeps after release, so large decodes leave the process bigger than it needs to be. I plan to give pixels a buffer type of their own, one that takes a private mapping above 2 MiB and stays on the heap below it. The JPEG compressor's growing output buffer can move to the same type, so its callers and tests turn the result into a vector where they need plain bytes.

For readers I add SetSizeUnfilled. I keep SetSize filling white instead of dropping the fill there, because callers rely on new area being white. The unfilled call should work only on an empty bitmap. On one that already holds pixels it would leave rows that no one has written beside kept ones, so it throws EInvalidGraphicOperation and leaves the width alone. The reader then writes every row itself.

The test needs to pin down the storage switch. Rows of 2000 pixels at 24 bits give about 0.6, 6 and 9 MiB for heights 100, 1000 and 1500, so one case stays below the threshold and two go above it. I fill each row with its index modulo 251 as the byte. Then I assign a copy and write one byte to it so that it detaches, and grow the copy by one row. Each row after the first must still match at its first byte in the source and its last byte in the copy. The new row must be clWhite, and the source's first byte must stay 0, which shows the detach really copied.